The robust-estimator choice in the adjustment settings is a bare small integer (typOdhadu as uint8_t), and code everywhere casts ints into it and compares against loose constants. An invalid value like 13 slips through silently, and the GUI, CLI, and tests each handle the numeric code their own way. I want the estimator setting to be a proper typed value. The user-visible numeric codes (1 for Huber through 12 for L1/L2) stay exactly as they are for the CLI and the saved settings.

Right now the transformation tests loop `odhad` from odhad::kPrvni to odhad::kPosledni. They stuff each value into n.transformace.typOdhadu with a static_cast<uint8_t>. The sparse-versus-dense test iterates over {odhad::kHuber, odhad::kTukey} as int32_t. Elsewhere the settings field is moving to an enum Odhad. There are conversions KodOdhadu and OdhadZKodu and a count kPocetOdhadu. The old odhad:: constants go away, so these loops and assignments stop compiling and must be rewritten against the typed interface.

For the all-estimators loop I'll keep iterating over the numeric code, from 1 to kPocetOdhadu inclusive. That matches the other test files and keeps the SCOPED_TRACE message printing a plain number. Then I convert with OdhadZKodu at the point of assignment. Iterating enum values directly would need an increment operator or a table, and nothing suggests one exists. The loop range must stay exactly the old span of 1 through the last code, or an estimator silently drops out of coverage.

For the Huber/Tukey test the enum values can be used directly, which is clearer than codes. The trace still shows the code via KodOdhadu, since streaming an enum class into testing::Message probably doesn't compile or print usefully. Other callers of typOdhadu probably need the same treatment. That includes the weight functions, the robust start, the GUI selector, and the CLI option. The tests should keep pinning down that every estimator is exercised and still excludes only the spoiled point.